The report keeps its own per-triangle area array alongside the triangle table, although each Triangle already has an area field. That field stays unused until the final averages. Two parallel per-triangle tables must be kept the same length and in step, which costs memory on large surfaces and invites mismatches. I want the report to take a triangle's area from the surface itself, with no separate copy. Every reported number (the per-step mapped sums, zero-HTC losses and window totals) must stay exactly as it is now.

Today `report_start_run` sizes `report_area` to `triangle_table` and fills it with `heron_area` of each triangle. Per-step code (`report_triangle_step`, `report_deposit_step`) reads areas from that array. `report_finish_window` sums it for the window totals. `report_ready` is defined as the array having the table's length, and the zero-HTC check uses that length as its bound. Meanwhile `Triangle::area` sits at zero until `finish_triangles` sets it. So the free slot on the Triangle can hold the Heron area during the run, and the report's array can go.

The catch is that the Triangle's area only holds the report's value until the final averages. After that it holds the map's area, which probably is left only where the map has one. So `report_finish_window` cannot read the field. It recomputes `heron_area(tri)` instead. Because the operations are the same, the result is bit-for-bit what was stored before. I prefer that to keeping a shadow copy, which is exactly what I am removing. `report_ready` needs a new basis, and `report_data_bits` is the natural one: `report_start_run` sizes it to (n+63)/64 words. The zero-HTC bound becomes `triangle_table.size()`, which is what the bits were sized from. The window loop runs over the whole table when ready and over nothing otherwise, replacing the old min of the two sizes.

Beyond this file, the per-step readers move to `triangle_table[t].area`. The header comments on the data bits and `report_start_run` need rewording, as does the comment on the `Triangle::area` field, which now says who sets it and when. Tests should pin down that mapped q and ha per step and the window area totals are unchanged. The window totals matter most after `finish_triangles` has overwritten the field.